The log prints saved download sizes and byte counts as negative numbers once they reach 2 GiB. A fully written 2 GiB download shows "ServerFileSize" and the "Connect" start/written values below zero, and free disk space on a very large share is logged wrong too. The log should show the real unsigned values so that large downloads can be diagnosed.

Today, the logNumber helper in LoadRegProgressInfo and the two WriteLogLine calls in LoadRegConnectionInfo cast DWORD values to int and print them with %d. Any value of 0x80000000 or more wraps to a negative number. The loading logic itself works with the DWORDs, so only the text is wrong. The casts were probably there to match %d. The simple fix is to drop them and use %u, which fits a DWORD exactly. That holds for the "does not fit the saved download" error line as well as the normal line. Widening to 64-bit does not help here, because the registry values are DWORDs anyway.

The disk space line in CheckDiskSpace has the same fault. It shifts QuadPart down to mebibytes and casts the result to int, which can still overflow on a huge share. There I cast to unsigned long long and print with %llu.

The tests should save one connection with a size of 0x80000000 and all of it written. They should then check for "ServerFileSize = 2147483648" and "Connect0 = start:0, written:2147483648". A disk case with 3ull << 51 free bytes should log its mebibyte count unchanged.